When an object that owns browser widgets shuts down while a command is still waiting on one of its pages (for example, waiting for a page script to finish), the wait is not released. The browsers are destroyed underneath it. Shutdown should make any such waiting command stop waiting cleanly instead of being left hanging on a browser that no longer exists.

Today BrowserStateOf lazily creates the BrowserState extension and registers an on_shutdown hook. That hook just erases the state, so every BrowserSlot and its view goes away before the windows that contain them. Nothing tells a pending page-script wait that its view is being destroyed. Any code still waiting on that view's page keeps a reference to something that is gone, or never wakes up.

I want the shutdown hook to first look up the state with Find. It may already have been erased, so I won't use Get, which would recreate it. Then it walks the slots and, for every slot with a non-null view, calls a forget routine from the page-script-wait module so waiters on that view are released. Only after that does it erase the state. Empty slots are skipped. The forget routine and its header have to exist in that module, and how a released wait reports itself to its caller still needs a look. A test should start a page-script wait, shut down the owning object, and check that the wait returns instead of hanging.